Several binding files each hand-copy the same lazy, race-tolerant creation of a heap type from a PyType_Spec. This includes the stream iterator type here, plus the document, document iterator, yaml and yaml stream types. The copies differ only in their names and can drift apart. The creation logic should live in one place that every type accessor shares, with unchanged behaviour.

Today stream_iterator_type loads g_iterator_type with acquire ordering and returns it if it is set. Otherwise it calls PyType_FromSpec on iterator_spec and returns nullptr if that fails. It then tries to install the result with compare_exchange_strong (acq_rel on success, acquire on failure). If another thread got there first, it Py_DECREFs its own candidate and returns the winner. The same block sits in document_type, document_iterator_type, yaml_type and yaml_stream_type. In yaml_type it has already lost its comment. I am moving it into a helper, type_once, in a new header binding/type_once.h. Each accessor becomes a single call that passes its atomic and its spec. I prefer this to a macro or a per-type std::call_once because the atomic globals stay as they are and no new state is needed.

The helper has to keep the exact semantics. A failed PyType_FromSpec returns nullptr and leaves the atomic empty, so a later call can retry. The thread that loses the race releases only its own candidate and returns the stored type. The memory orders stay as they are now. Tests should check that repeated calls return the same pointer, and ideally that concurrent first calls all agree on one type.